The live plot's picture box gets slow when a pass draws many short line segments, as a dense curve does. Each segment costs far more than it should, and every pass ends with a repaint of the whole widget even when only a small part of the picture changed. I want drawing and repainting to be fast enough for large live plots. The pixels must come out exactly as they do now: same colours, same widths, dotted and solid styles, end caps, clipping of far-off coordinates, and the order in which lines, points and text overlap.

Today `Line` opens the painter through `Painter()`, builds a fresh `QPen` with colour, width, style and cap, sets it, and calls `drawLine` for one segment. `Point` does the same with `drawPoint`. `Painter()` also sets a plain `dirty_` flag. `EndPass` then calls `update()` for the whole widget, and `paintEvent` copies the whole image to `contentsRect()`. So a curve of thousands of segments pays for thousands of pen setups and single-line calls. After that, the full picture is blitted even if one line changed.

I'll attack both costs while keeping the result identical to drawing each primitive on its own. First, I'll remember the last pen set by a line or point as a key of colour, width and style. Then `setPen` runs only when the key changes. Second, lines that share that pen go into a queue, which is drawn with one `drawLines` call. The queue is flushed when the pen changes, so a later colour still lands on top. It is also flushed when it reaches a cap of 4096 lines, to bound memory, and when painting ends. Wide lines must not be batched: one stroke of several lines would join their outlines, and round caps would differ. So for width above 1, I flush after each line. Third, one-pixel solid lines along a row or column are very common: axes, grids, flat runs. I'll write those straight into the image's bits with `std::fill`. They should cover the same pixels the painter lights, both ends included. I'll take the bits pointer and the stride before constructing the `QPainter`, so the image is detached once and both paths write the same buffer. I also expect that clipping the painter to the whole image lets the raster engine take a faster path for thin solid lines. That clip changes no pixel.

Ordering needs care. `UsePen` runs before the axis shortcut, so a pen change flushes older queued lines first. Anything still queued then has the same solid one-pixel pen and colour, so its order relative to the filled span doesn't matter. `Print` calls `setPen` itself. So it must flush the queue and forget the remembered pen before drawing text. `Erase` and the destructor should drop the queue rather than draw it, since erased or never-shown lines would be wasted work.

For repainting, `dirty_` becomes a rectangle of changed image pixels. Lines and points add their bounds, widened by half the pen width plus one for caps. Text adds the union of its ink bounds and its advance box, plus a margin, to cover italics and bearings. `FitImage` and `Erase` mark everything. `EndPass` asks `update` for just that rectangle, shifted by the contents origin. `paintEvent` then copies only the exposed part of the image. Line bounds are skipped once the whole image is already dirty, which is cheap per segment after a clear. A helper clamps coordinates before converting them to int, so far-off ends don't overflow. `LoadBitmap` resets the rectangle and still calls `update()`.

Edge cases: lines partly or wholly outside the image, coordinates far beyond it, edge rows and columns, single-pixel lines, and reversed directions. The header needs the new members, the pen key struct with a defaulted equality, and includes for `optional`, `vector`, `QLineF` and `QRect`.

The test should build a reference image by drawing each step with its own pen, as a plain painter would. It should then compare the box's image pixel by pixel. The steps should mix rows and columns both ways, edges, off-image ends, wide and dotted lines, points, colour changes, clears and pass ends. A random sequence is worth adding too. It is also worth checking that a pass repaints only the changed region.